On tiny boards (a few tenths of an inch, no gap) the automatic panel search spends most of its time walking millions of candidate sizes one by one, although most candidates repeat what was just tried. The progress bar is also wrong: its maximum comes from a fixed estimate, so it shows full early while most of the work is still to come. The search should be much faster on such boards and write exactly the same rows, counts and progress steps as now. The progress maximum should stay ahead of the steps and never shrink.

Today `Run` sets the progress maximum once from `EstimateSteps(L_, W_)` and, for automatic panels, calls `GeneratePanelSizes`. That function goes through each section, pairing a fixed side with lists of the other side through `ForTwo`, and evaluates every candidate on its own. Each new size goes through `LayoutPieces` with the full board dimensions, and `CountFit` counts pieces with a fresh quotient every time. On a board of 0.1 by 0.1 with wide panel bounds, the candidate count is many times the estimate, so the bar reaches its maximum almost at once and then stays full.

The other-side lists in the section loops do not depend on the fixed side. So the walk is really a series of blocks, each a fixed side with a list. I want to take each distinct side once and handle repeated blocks together, rather than add more caching around the literal loop. The literal walk stays, renamed `GeneratePanelSizesLiteral`, behind a `literalPairs_` switch. `RunPanelSearchReference` runs it and now takes an optional `SearchStats*`, so its counts can be compared. For progress, the bulk path has to report the same steps the literal walk takes. I will probably give the literal loop a `Beat` per fixed side so both paths count the same way. When the two-size stage follows a single stage that overran the estimate, the maximum is raised from the steps actually taken before the pairs are added.

The layout work gets cheaper as well. A memo built once for the board's `L_`, `W_` and `C_` will answer `boardCache_` misses. `CountFit` will keep a per-piece fitter that precomputes the step, its inverse and d's key. It has to match the subtraction loop exactly, including near-whole quotients with a gap of 0, and it falls back to the literal loop when it cannot decide.

The edge cases are the ones where repetition is heaviest or the orientation flips. Tiny boards without a gap repeat most candidates. Boards typed longer than wide swap roles, and preset panels skip generation altogether. Both display units scale every value. `PanelNumber` "2" exercises the pair stage, but the literal pair stage is slow on many sizes, so those jobs need smaller maxima. Also, the literal pair stage cuts unrecordable sizes too, so `layoutCalls` can only be expected to match for "1" jobs.

The first test runs 48 random jobs from a seeded generator through both the fast and reference searches. Every other job is a tiny board with varied gap, maxima, minima and panel number, and every seventh job has its sides swapped. It expects identical rows in order and equal `candidatesGenerated`, `candidatesEvaluated`, `progressSteps`, `rowsWritten` and `innerSize`. `layoutCalls` is compared only for "1" jobs. It also requires more than 2000 rows in total, so the comparison covers real output.

The second test records steps and maximum at every `Check` on a 0.1 board with 3-inch minima and 7 by 6 maxima. It first asserts that the run took more than 50 times the estimate, so the scenario is real. Then it requires that steps and maxima never decrease, and that fewer than a tenth of the checks see steps at or above the maximum. That pins down both the growing maximum and the bar not sitting full.